Right now, when the user confirms exit, the program goes on toward the backup and quits even if a child window has an entry in progress that its own close handling would keep. A window that refuses to close should keep the program open, and no backup should be asked for or taken.

Today closeEvent asks ExitQuestionText() and ignores the event on "no". On "yes" it carries on to the backup and exit without ever asking the MDI children whether they can close. A child whose own closeEvent ignores the close, such as an editor with an unsaved entry, is never asked. Its refusal goes unheard.

Right after the yes answer I call area_->closeAllSubWindows(), which sends each subwindow its close. Then I check subWindowList() for any sub that is still visible, and if one is, I ignore the event and return before the backup step. I test visibility rather than the list size, because a refused subwindow probably stays in the list while closed ones may linger until deletion. Windows that did close stay closed; only the refusing one remains. The "no" answer must still come first so that it closes nothing. The test opens one refusing child and one plain child and answers yes. It expects close() to fail, ExitQuestionText() to be the only message shown, and the main window to stay visible.